The San Andreas view tests have grown wordy and repetitive. In the GL view test, checking that the see-through shadow fill shows over the street colour takes two helpers plus an awkward call site, and the expectation reads poorly. The view-state and view-window tests split one story across several tests and repeat assertions. I want these tests shorter and clearer, each stating one thing plainly. They should keep covering what matters: the fill blend, rebuilding that follows the coll, and the buttons staying in step with their menu items.

In the GL view test, the shadow check is done by two helpers. Blend takes an "over" colour and an "under" colour and mixes them per channel using the top byte of "over" as alpha. It rounds each channel with std::lround and packs the channels back into an integer. Near then compares two packed colours, channel by channel, within 2. The only caller passes kShadowFillColor as "over", so the general form buys nothing. The double round trip, rounding and packing and then unpacking again, also hides what is really being asked: does this pixel show the shadow fill over the street.

I will fold both into a single predicate that takes the pixel and the colour under it. It reads alpha from kShadowFillColor and computes the expected mix per channel as a double. It fails if any channel of the pixel is more than 2.5 away. Skipping the rounding means the tolerance has to cover the fractional part, so 2.5 rather than 2 keeps about the same slack as round-then-compare-within-2. It does this without a second rounding step. The channels checked are still the low three bytes. Alpha is asserted separately through qAlpha being 255, and that line stays. The call site collapses to one EXPECT_TRUE that still streams the pixel in hex on failure.

The same tidying goes on in the view-state and view-window tests. Turning both switches on at once and summing the two counts where both must be zero keeps the checks that matter. Those are that only their own part rebuilds, the mesh version is unchanged, and the camera is kept. The new point is that the face-group lines come back when the San Andreas coll returns. The separate check-button test merges into the one about the buttons over the view. The resulting tests should still pin down the blend within tolerance, the opaque window alpha, and the buttons staying in step with their menu items.